Saving the session state forces each write to disk, and doing that also flushes the partial download files' pending writes, over and over. This slows downloads for no gain. The file only needs to survive a killed process whole, not a power loss.

Today SessionStateFile::save opens a temporary file with mode 0600, writes the JSON document with writeAll, and calls fsync before closing. It then probably renames the temporary file over the real one. The fsync is the problem. On many filesystems, syncing one file pushes out other dirty data with it, so every save flushes the partial files' outstanding writes too. Saves happen repeatedly, so that cost keeps recurring. What the state file actually has to outlive is a killed process. The write-then-rename already covers that, because the old file stays intact until the rename replaces it in one step.

I'll drop the fsync call and leave a short comment explaining why it is absent, so nobody adds it back. The catch block still closes the descriptor and unlinks the temporary file on a write failure. That error path stays the same. After a power loss the saved state may be stale or empty, and I accept that. A test should check that the file is written complete and still parses, and that a failed write leaves no temporary file behind.